When a German–English dictionary line lists synonyms, as in "etw. aufführen; geben [veraltend] {vt} :: to perform sth.", the reader currently links every synonym to the line's translations on an equal footing. So "perform" can be ranked as a sense of "geben" no lower than "give", even though that sense is rare and marked obsolescent. A line's translations should be the first headword's own senses. For later synonyms they should count as rarer senses, ranked after every sense the word has as a first headword. Translation order should then reflect how common each sense is.

Today ReadGermanEnglish walks each headword of a line and calls AddLink for every target straight away, whatever the headword's position among the synonyms. Links seem to get a rank from the order in which they are added, which the test's use of link->rank suggests, though I should check how AddLink assigns it. If so, a word's rank depends only on where its lines fall in the file. In the test, "geben" as the second synonym of the "aufführen" line comes before the "(jdm.) etw. geben" line, so "perform" would probably outrank "give" for "geben". That ordering is backwards.

The fix is to add the first headword's links (s == 0) at once, and to collect links from later synonyms in a vector that is flushed only after the whole text is read. Every first-headword sense of every word then gets added first, and later-synonym senses rank after all of them. I could instead rank within each line. That would not help, because "geben"'s own line can come after the synonym line, so the deferral has to span the whole file. I need to check that the contraction pass after the loop still sees the same data, since it reads contractions and not links. I also need to check that AddLink keeps the first rank when the same pair turns up twice, because a deferred duplicate must not demote or reorder an existing link.

The test adds the "aufführen; geben" line before the "geben" line and pins three things. "give" is a sense of "geben". "perform" ranks worse than "give" for "geben". "perform" for "aufführen" ranks better than "give" for "geben", which shows that first headwords are still added immediately. I also update the test's comment to note that object slots such as "etw." are not part of the headword.